Many dialogs build the same OK/Cancel button row by hand, with identical labels, object names, default-button setting and layout. This one, TFormCell, does too. The copies are tedious to keep in sync, and a small slip in one dialog would make its buttons look or behave differently. The button row should be built in one shared place and look the same everywhere.

TFormCell's constructor builds a right-aligned row by hand: a stretch, an "OK" button named btnOK and set as default, then a "Cancel" button named btnCancel, added to the main layout. OK goes to okClicked and Cancel to reject. The same block appears nearly word for word in the settings, D-lamp, dark-current, cell-emendation, report-edit and input dialogs. The fix is to pull it into one helper in shell/dialogs/dialog_buttons.h. The helper takes the dialog and layout and returns the ok and cancel buttons, plus the row itself. I return the buttons rather than connecting them inside the helper because each dialog wires OK differently: some to accept, some to their own okClicked. Returning the row lets the dark-current dialog put its Clear button in front of OK and Cancel.

The default label, object name and default flag must match today's values exactly. Object names are probably used by language files or tests to find the buttons. A test should check that btnOK and btnCancel exist, that OK is still the default button, that they keep their order on the right, and that clicking them still calls okClicked and reject.